The red, green and blue threshold boxes only take numbers typed by hand. Finding good values means guessing, running a pass, and trying again, and nothing shows how the picture's colours are spread. I want the thresholds to come from the picture itself. Ctrl+T should fill all three boxes from the picture's histograms. Ctrl+click on a paper pixel, or Ctrl+Shift+click on an ink pixel, should fill them from that pixel. Ctrl+H should show or hide the histograms with the current box values marked. The label tooltips should mention these keys.

Today the main window has three QLineEdit boxes, rbox, vbox and bbox. The labels and the boxes carry the same tooltip, built from thresholdTip. The only shortcut is Open. The picture box already reports key presses and mouse moves, but it has no notion of a click that means "take this pixel". To build the three new gestures I need an automatic estimate from the image, a per-pixel pick, and a view of the histograms. The threshold computations come from autothreshold: automaticThresholds, paperPickThresholds, inkPickThresholds and channelHistograms. This file only wires them to the boxes.

The key question is which pixels Ctrl+T should look at. Passes paint into the picture, so counting Picture1->pixels() at the moment of the keypress would include their black and white and skew the estimate. So I count the histograms once in replace(), right after setPicture. I keep them in m_loadedHistograms and push them to the histogram window if it exists. Thresholds_Key then does nothing when that count has no pixels, which covers the case where no picture is loaded. The pick is deliberately different: it uses the pixel as the picture holds it now, because the user is clicking what they see.

For the pick, I would rather not overload the existing mouse-move path. PictureBox gets a mousePressEvent that emits a new pick signal only on a left button with Ctrl held, and passes every other click on unchanged. In the form, I convert the position with cursorFromPointer, the same mapping the information line uses, so the picked pixel is the one the user sees reported. I return early when onSurface rejects it. ColorValue keeps red in the low byte, so I repack it into an rgb value with red in the high byte before handing it on. Bit 0 of shift, which is set when Shift is held, selects ink over paper. The call runs inside m_session.guarded, like the other picture events.

Writing the boxes is just setText with doubleText in a small helper. Nothing else changes: no mask and no pixel. This is fine even during a pass, since the header says the pass reads the boxes at each column, just as if the user had typed.

The histogram window is created lazily on the first Ctrl+H. It gets the loaded histograms and the current marks, and it is placed near kPictureOrigin, offset so it does not cover the controls. Ctrl+H then toggles its visibility. The marks follow the boxes through textChanged. Parsing goes through textToDouble, and a box that does not parse, caught as RuntimeError, leaves that channel's mark at the default the Marks type gives it. The extra tooltip text goes on the labels only; the boxes keep their plain tooltip. I should also check that Ctrl+T and Ctrl+H do not collide with anything Picture1_KeyDown already handles.

Tests should cover the following. Ctrl+T with no picture leaves the boxes untouched. After loading, Ctrl+T writes automaticThresholds of the loaded histograms, and it still does so after a pass has painted the picture. A pick outside the surface changes nothing. A pick reads the right channel order: a known red-only pixel must give a red threshold, not a blue one. Ctrl versus Ctrl+Shift selects paper versus ink. A plain click does not emit pick. An unparseable box must not break the mark update for the other channels.